The script robot can only type into a field and then leave it, so the text is always accepted. Scripts need a way to type into an entry, spin or typed combo and stay in it. That lets them test what happens when the window is closed or Esc is pressed with the text still unaccepted, and confirm it is dropped.

Today Robot::type waits for idle and resolves the equate to a control. It checks that the control takes typing and is not read-only, then calls the driver's type. In the Qt driver, type ends by sending a Tab, which moves focus and accepts the text. Nothing lets a script stop before that Tab, so the case where a user types and then closes or presses Esc is out of reach. I'll add an edit call to the Driver interface, to QtDriver and to Robot. QtDriver and Robot each get a private typeInto that takes a leave flag, so the focus, typing and validation logic stays shared. In the Qt driver the only difference is whether the Tab is sent.

The "needs a control" failure should name the keyword the script actually used. Any other Driver implementations, probably a test fake, must implement edit too, and that still needs a look. A test should pin down three things. First, edit followed by a close or Esc leaves the field's stored value unchanged. Second, edit followed by Tab or a click elsewhere accepts the text. Third, edit rejects read-only fields and non-typing controls just as type does.